The resampler's header does not match the project's clang-format style: access specifiers sit flush left and the trailing comments on the member fields are not aligned. It also has a public MaxRatio() accessor that nothing seems to need. The header should be formatted like the rest of the engine, and the public interface should not offer a getter that nothing uses.

Alongside the real work (growing libsoxr's buffers across the whole ratio range in the constructor, and correcting an MP3's length), I am running the formatter over the resampler sources. In the .cpp it only rewraps the long `steps` line in Resync. In the header, `public:` and `private:` get a two-space indent, and the trailing comments on `outTime_`, `inCount_` and `streamBase_`/`songBase_` line up in one column. None of this changes behaviour.

The one real edit is dropping `MaxRatio()`. `maxRatio_` stays a const member because the constructor and Resync use it, but nothing outside the class seems to read it. Before deleting the accessor I still need to grep the project, the engine's allocation test included, for any caller. If one exists, it should be fixed or the accessor kept, rather than breaking the build. No new test is needed for this part. It is enough that everything compiles and the existing resampler and allocation tests still pass.